The boot-time check for undefined words in library code does not catch a function body that builds an object, when a method inside that object refers to an unknown word. Such a word should be reported like any other, under the enclosing definition's name, so that typos in nested methods are not missed.

The test already shows the check walking function bodies, blocks, parens and paths, and it descends into a top-level `make object!` so that `wraith` inside method `m` is reported as `m::`. What it probably does not do is treat a `make object! [...]` that appears inside a function body as a new scope. In that case its set-words (`k:`) and the nested `func [y]` spec are not taken into account, and the words in the inner body are either skipped or resolved against the wrong scope. I plan to give the function-body walk the same handling for object construction that the top-level walk has, rather than special-casing this one shape. That way both paths share one scope stack. The nested method has to see the outer parameter `x`, its own `y` and the object's fields.

In the test I add `n: func [x] [make object! [k: func [y] [x + y + ghoul]]]`. It should produce exactly one new message, "test/words.qel: n:: ghoul is defined nowhere". This pins down two things. First, `x` and `y` must resolve without complaint. Second, the error is named after the top-level definition `n` and not after `k`. That differs from the top-level object case, which names the method `m`. The labelling rule needs a look so that both outcomes hold.